Presets need to keep the options that make a text mark readable on every picture: an outline (its width in pixels or as a percentage of the text size, and its colour), the automatic white-or-black text colour, and automatic placement. A saved preset that loses any of these gives a different result when it is loaded again. The preset round-trip test needs to prove that they survive.

The round-trip test builds its settings with EveryOptionSet. That sets the text shadow, the alignment and the image mark, but nothing about an outline. The second save, stripAll, changes only the metadata level. So the preset format is never checked against the new TextMarkOptions fields: outline, outlineColour and autoColour, or against AutoPlace as an alignment. The argument builder now writes `--outline WIDTH,RRGGBB`, `--color auto` and `auto` for the alignment, so the test should compare those arguments after a load.

I'll set a percentage outline, RelativeLength{2.5, true}, in a colour other than black in EveryOptionSet. That way the percent flag and the colour are both checked and cannot pass by default. I can't set autoColour in the base settings, because `--color auto` would hide the fixed colour that the first comparison checks. So I'll turn on autoColour and AutoPlace for the image mark in stripAll instead. After the existing checks, I'll load all.ini again and expect its SettingsArguments to equal stripAll's. That covers automatic colour and placement without weakening the full-options comparison. The image alignment is the edge case most likely to be written or read back wrongly, so it is the one I'm putting in the preset.